When the configuration console receives SIGTERM, or SIGINT from a terminal, it dies immediately with the default signal action. Whatever a page was doing at that moment is cut off, and the normal shutdown path never runs. Instead, a termination request should end the console the same way a user closing its windows would, so it exits through its ordinary route. If the console was started with SIGINT ignored, for example in the background from a shell, it should keep ignoring it.

Right now main builds the QApplication, sets the name and icon, creates the platform and the pages, and installs no signal handling. SIGTERM and SIGINT therefore kill the process wherever it happens to be. That can be in the middle of a page's work, and nothing that would normally run on exit gets its turn. What I want is for a signal to turn into the same thing the user does: close all windows, let the event loop wind down, and return from main normally.

Very little is allowed inside a signal handler, and calling Qt from one is out. So I use the self-pipe pattern. The handler only writes one byte to a non-blocking pipe, which is async-signal-safe. A QSocketNotifier on the read end, parented to the app, drains the pipe and calls QApplication::closeAllWindows from the event loop. I create the pipe with O_CLOEXEC so programs the console executes don't inherit it. O_NONBLOCK on both ends means the handler can't block and the drain loop stops once the pipe is empty. SA_RESTART keeps interrupted system calls elsewhere from failing with EINTR. I install this right after the QApplication exists, before any pages are built. If pipe2 fails, I simply keep the default behaviour.

For SIGINT I look at the current disposition first and leave it alone if it is SIG_IGN, so a console launched with SIGINT ignored isn't suddenly closed by a terminal Ctrl-C. A test should cover four things: SIGTERM to a running console closes the windows and the process exits through the normal return from main; repeated signals don't block; SIGINT behaves the same way; and SIGINT stays ignored when it was ignored at startup.